When signing stops partway through writing outputs, the tool leaves a half-finished result behind. The key entry is already written, earlier modules are already replaced, and a kill or a full disk can leave a short or empty file under a real module name. Signing in place can then destroy the originals. I want every run to be all-or-nothing: if it stops for any reason, no output or key entry changes and no temporary files are left behind. Replaced files should keep their permissions and owner. Two runs at once must not mix their results.

Today phase 3 writes the key entry first and then opens and writes each module output in turn. The tests say so outright. The fault-injection case that stops on an unopenable module expects `key.module` to exist afterwards. The phase-three test with `/dev/full` behind `out3.module` expects `out1` and `out2` signed, `out4` still old, and a "Fail to write out3.module" stop. So a failure on output three of four leaves a mixed folder: a new key entry, some signed modules and some stale ones. Where inputs and outputs are the same file, a kill at the wrong moment can leave a truncated module under its final name. That is the worst outcome, because the unsigned original is gone.

The cause is that the tool writes straight into the final names. The fix I have in mind stages every output, the key entry included, as a temporary file beside its target, with a name containing `.kvr_sign-staged-`. Only after every file is fully written does each one replace its target by rename. I prefer this to opening every target up front and writing afterwards. Opening up front still truncates in place, and a kill or an out-of-space error midway still leaves short files. A same-folder rename swaps a complete file in for a complete file, and everything that can fail happens before the first rename. Staging next to the target also keeps the rename inside one file system.

Staging means the target has to be worked out first, not simply opened. A link has to be followed to the file it finally names, which is what the new `write_target` helper tests pin down. A link loop gives nothing. A FIFO, a device behind a link such as `/dev/null` or `/dev/full`, and a dangling link into a missing folder must all be refused before anything is written. They are refused with "Fail to open … for writing", and the device itself stays a character file. So the `/dev/full` case is no longer a write failure but an open refusal, and that test becomes "device behind a link is refused". Every stop message should now carry a "reason:" line. The too-long-path case should also leave the folder exactly as it was.

Replacing by rename loses the old inode's mode and owner. So the staged file has to take on the target's permissions, and its owner when running as root. A brand-new file should get 0666 masked by the umask. On SIGTERM the staged files should be removed, and the run should exit with 128 + SIGTERM unless it has already finished. SIGKILL cannot be cleaned up after, but it must still never expose a short file under a final name.

Tests must therefore stop expecting `key.module` or earlier outputs to survive a stop. The write cases get a pre-existing "old" key entry, and each run must leave the whole folder unchanged. I add the FIFO, `/dev/null` and dangling-link cases. The read-only-folder case now expects nothing changed either.

New tests pin down the rest. A `ulimit -f` of 0 and of 4 blocks, with in-place inputs, must leave everything as it was, with a "File too large" reason when there is room to print it. Killing in-place runs of 300 modules at six moments across a measured whole run, with both signals, must leave each module either its exact original or signed under the key entry beside it. SIGTERM must also leave no staged files. Two concurrent runs over 150 modules must both succeed and leave a fully signed set. Permissions, the umask on new files and root ownership must be kept. These need `start_program` and `wait_program` helpers in the test support code.